Two window tests, the run-in-window test and the replay-in-window test, each carry their own private copy of the same Loop-run setup: a one-group design with a single magnetic element and the 10-point Loop run settings. The only difference between the copies is whether the group's M vs H plot is turned on. The duplicated setup should live in one shared place, so the two copies cannot drift apart.

Right now each test file has an anonymous namespace with a group builder and a SetLoop function. The builder appends "Group A" with one 200 x 100 x 10 magnetic element along +x, with its Prev dimensions set to -10 so its tables still need building. SetLoop sets a kRunLoop run with 10 sweep points from 100 to -100 at polar Pi / 2. The run test's AddOneGroup and the replay test's AddLoopGroup are identical except that the replay one also sets g.Plots[kPlotMvsH].CurveOn = 1. The SetLoop bodies match exactly. I'll move both into a header-only fixture in qv::test and use inline functions so each test binary can include it without link trouble. The builder takes a wantMvsH flag. I prefer this to two separate builders, because one flag keeps the single real difference explicit.

The run test must pass false, so it still leaves the M vs H curve off as it does today. The replay test must pass true. Each call site keeps its existing order around ResetProbDef and deviceWindow. The header needs the model includes for model_ops, program_state and run_settings. No new test is needed. Both existing tests should still pass unchanged, and that confirms the shared fixture reproduces each old setup.